The property block of the Composition class mixes its concerns. The format-controls flag sits among the properties about the analysis, and nothing marks which flags describe only the text now in the field. Readers of the class and the QML that binds it need to see the grouping.

Composition declares pastedText, isAnalyzing, optionsExpanded, hasFreshAnalysis, freshFailure and analyzedURL, in that order. optionsExpanded is a UI state: whether the format controls are shown, which restore() sets from downloadOptionsExpanded. It sits between the analysis state and the freshness flags. analyzedURL comes last, even though it describes the last analysis more than the current text. I am reordering the declarations so analyzedURL follows isAnalyzing. hasFreshAnalysis and freshFailure then stand together under a short comment saying they concern only the text now in the field. optionsExpanded goes last under its own comment. No names, types, READ accessors or NOTIFY signals change, so QML bindings keep working.

Moving Q_PROPERTY lines only changes the order of properties in the meta-object. That probably matters only if something iterates properties by index, which still needs a look. Alongside this tidy-up I am turning the Analyze::Params setup in analyzeCurrent() into a designated initializer. In restore() I am building the FormatChoice the same way, carrying m_format.subtitleMode over explicitly and noting that it has no setting. The designators must follow the struct's field order, so I need to check that order. A test should confirm that restore() still leaves the subtitle mode as it was and that the exposed properties still read and notify as before.